Reading the rows of a search is slow on records with many fields. Each stored item is its own storage row, so a result set costs one row read per item, both when rows are read ahead in key order and when a single record part is loaded. Rows should cost one storage read per record part, and what they return must not change. Every kind of write has to keep this working: new records, replaced, emptied or deleted items, part records, deleted records and rolled-back stores. Homes created before this change must keep working when they are opened.

Today the read-ahead in the search code runs a query over items for a range of record ids in part 0, ordered by rid, part, fno and pos, and takes one row per item. When a large field falls in the range it switches to a CASE expression so that large values are not read. LoadPart does the same for one part. Large records therefore cost many b-tree steps. The cost is the one-row-per-item layout itself, not the shape of the query.

I plan to keep a derived table, packed, with one blob per (base, record, part) that holds all of that part's items, and have readers try it first. LoadPart walks the blob between low_ and high_. Read-ahead takes each record's head blob. Large values stay as references, so only their presence is recorded. I could update the blob in every store path in C++, but stores reach items from many places, and some changes happen outside a transaction. So I am using triggers on items instead. A trigger drops the part's packed row and notes the part in stale. The write transaction then repacks the stale parts just before it commits. Because the insert and delete triggers only act when the part is not already in stale, they run once per part rather than once per item. The invariant is that a packed row, when present, equals its items. A part with no packed row falls back to items. That fallback also covers parts changed outside a transaction and parts that hold no items.

The edge cases are the risky part. An empty field must not leave a stale packed row behind. Deleting an item, or the whole record, has to remove the packed row. Part records other than part 0 need their own rows. A store that fails with a foreign-key error and rolls back must leave neither items, packed rows nor stale entries. Older homes have no packed or stale tables and no triggers, so opening one has to create them and pack every part that has items. Rows read across two calls, with a record deleted between the calls, must still show the deleted marker rather than old data.

For checking this I want a test hook that counts record parts whose packed row differs from their items or is missing, run inside a read transaction. The storage tests also need the search helpers (Ccl, CurrentSet, PrintItems, Find, Rows of a set). So they should include the search test utility header instead of the kernel one, and they need functional and vector for a table of steps.

The first test runs each kind of write as a named step. After each step it expects zero mismatches, an empty stale table, and as many packed rows as there are distinct parts with items. At the end it expects base R to hold no items after the rollback.

The second test uses a temporary home with forty records, run three ways. It reads everything and keeps the output as the expected result. It then deletes the packed rows where rid % 3 = 0 or part > 0. That should give 13 + 16 mismatches, and the output must read the same. It then drops the tables and triggers to imitate an older home, reopens, and expects zero mismatches and the same output. In that state it deletes record 12 between two calls of one set's rows. Finally it checks that all five schema objects exist again.